Music and sound are brittle. A song is reported as still playing for seconds after its last note, so the next track starts late. Music plays loud enough that effects on top of it leave little headroom. SDL_SOUNDFONTS is ignored in favour of one fixed soundfont path. If no device exists at start, or the device is unplugged, the game stays silent even after a device comes back. A failed music open does not say whether the device or the file was at fault. Shutdown can tear audio down while another thread is still inside the music player.

The MIDI player today decides a song is over from Mix_PlayingMusic. The FluidSynth decoder keeps rendering while the last notes decay, so that stays true for seconds after the final event. I can't make the decoder stop sooner, so the player needs the song's real length and a count of how much of it the device has consumed. I'll have Open parse the file with the shared MIDI reader, which requires every event to read, not just the chunks that IsMidiFile checks. That gives me the length in seconds, and I convert it to frames with llround at the device's rate. A post-mix callback set with Mix_SetPostMix adds the mixed bytes, divided by the frame size, to an atomic counter. Running then also requires heard_ < length_. The counter only advances while counting_ is set: Play sets it when Mix_PlayMusic succeeds, Pause clears it, Resume sets it again, and Close clears it. Both fields are atomic because the callback runs on the device thread. I compute the frame size from the queried format with SDL_AUDIO_BITSIZE, floored at one byte, so odd formats don't divide by zero.

Open changes from a bool to the shared result codes. MusicNoDevice covers a closed device or a missing soundfont, and MusicCannotOpen covers an unreadable or malformed file. Reading now goes through plat::ReadRegularFile with the existing kMaxMidiFile cap instead of opening whatever SDL_RWFromFile is given. The decoder keeps its own copy of the data it is handed, so the file_ member kept alive across playback can go. For loudness, I apply a fixed kMusicGain of 0.17 in ApplyLines on top of the synthesizer and speaker lines. The shipped songs then peak near −12 dBFS, and effects that peak at −3 dBFS still fit on top.

For soundfonts, I'll honour SDL_mixer's own SDL_SOUNDFONTS, a ':'-separated list, and keep only the entries that are regular files. A named pipe there would block the decoder's loader indefinitely. If none of them qualify, I fall back to the fixed path, but only if that is also a regular file. When nothing is left, Start says so once on stderr and the music player reports no device. This logic goes in a free function, ChooseSoundFonts, so it can be tested without audio hardware.

Device loss is the larger structural change. Start currently quits the SDL audio subsystem when Mix_OpenAudio fails, and that also throws away the device-added notifications that could recover from it. I'll split the state into started (subsystem and mixer initialised, done once) and open (device open). Opening moves into OpenDevice, which can be called again. It bumps formatNumber when the rate, format or channel count differs, so converted samples are rebuilt. DeviceChanged handles the events. On an add, it clears reopenTried and reopens if nothing is open. On a removal, it tries the default device once, and after that only closes, until the next add. Reopening must not race a music command on the other thread, so I run it inside the reader's WithPlayer. The player is closed first, the interrupted song reads as ended, and the music thread moves on to the next track.

Stop becomes fallible. If the reader can't close right away because a command is still being served, Stop returns false and closes nothing. The destructor then releases the state rather than freeing memory that thread still uses. The header comments need to describe the new Start and Stop behaviour. FakeAudio's player must return the int codes, and it gets an onOpen hook that can block or refuse.

Tests should cover several things. ChooseSoundFonts needs cases for empty entries, non-regular entries, an unset setting, and a missing fallback. With onOpen blocked, Stop should return false and leave everything open. A refused open should pass its code through unchanged, and a file that can't be opened should report MusicCannotOpen.